Pressing Calculate is much slower than it should be for the larger matrices. Every cell's text is parsed once to check it and then again each time it enters a dot product, so a single Calculate does far more parsing than the inputs need. Each cell should be read once per Calculate, with the results unchanged. Calculate should also settle any count the user is still typing, exactly as leaving that editor would, before it computes. The window's internal components should stop being public. Tests and benchmarks should reach them by object name instead.

Today btnCalculateClick calls ValidateMatrices, which walks both grids and runs TryParseNumber on each cell into a throwaway value. Then, for every result cell, CalculateCell collects the texts of a row of A and a column of B and hands them to DotProductText. That probably parses each text yet again, so every cell of A is parsed once per column of R and every cell of B once per row. The benchmark comment counts 16,400 parses per Calculate where 800 would do. The fix is to keep what validation already produces. ValidateMatrices will fill two matrices of Extended values as it parses, and the product will multiply those, so CalculateCell goes away. I will convert each cell to UTF-8 through one stateless encoder and one reused buffer rather than allocate a std::string per cell. Results must still all be computed before any is written, so an overflow still leaves the previous result whole.

Calculate can also run while a count editor holds text that has not been confirmed, which would size the product from stale counts. Before validating, I will confirm edtARow, edtACol and edtBCol in turn, as leaving them would. If one refuses, because its text keeps the focus, Calculate stops there.

The components become private. Each one's object name matches its member name, so the tests and the benchmark can use findChild with that name. Only the event handlers and setAboutBox stay public. FormShow moves from setOnShow to a Guarded connection on aboutToShow, next to the other handlers in connectHandlers.

Tests should check three things. Products must be identical to before, including the overflow case that leaves R untouched. Typing an out-of-range count and pressing Calculate must clamp it first. An unconfirmable count must leave R unchanged. The parse benchmark now sizes itself as 2 × Size × Size.